The columnar output gives each region and period a low-LET and a high-LET dose, but it does not say whether that dose rests on extrapolation beyond the data or could not be bounded. The CSV output now reports this per row. The columnar output should carry the same status too, so its users can tell which doses to trust.

ColumnSink::Add fills CoefficientRows one entry per region and period. It pushes the region, then table.at for kLowLet and kHighLet. CoefficientRows::TakeFrom appends each member vector from another batch. The table already knows an extrapolation status per LET and cell, but nothing reads it here. The CSV sink takes the worse of the two LET statuses through integration::Worse and writes it as a text column. I'll record that same combined value, so the two outputs agree. I'll store it as a compact std::int8_t code in a new extrapolation member, not as a name string, to fit the numeric columns.

TakeFrom also has to append the new vector. If it doesn't, the columns go out of step when batches merge. The column schema and writer code probably need the new column declared. I still need to check that, and whether the enum's underlying values fit int8 and are documented as stable codes. A test should cover a row where only the high-LET dose is unbounded, and confirm the stored code is the unbounded one. It should also check that merged batches keep every column the same length.